Recording to a video format at a high --fps can hang for good: while ffmpeg starts up, the recorder and ffmpeg end up waiting on each other. Any rate and picture size should either record, or be refused up front with one clear line before any work starts.

Today CaptureOutput::open lets ffmpeg fall behind by the larger of two pictures and at most 16 pictures capped at 128 MB. The old comment assumed one 4096-sample sound packet spans about 6.5 pictures. While ffmpeg starts, it reads a whole packet before it takes a second picture. At a high --fps far more pictures are made in that time than may wait, so the recorder blocks and ffmpeg never gets its sound. Raising the fixed count of 16 would not fix this, because the need grows with the rate. So I'll declare a helper in the header that counts the pictures made in two packets at the target's rate. It rounds up and returns at least 2, so it gives 14 at the show's rate and 186 at 1000 a second. open takes the larger of that and the old bound.

That figure is not bounded, so I'll add a 512 MB ceiling. capture_target_from_options refuses, when --fps is given, with STATUS_USAGE and a line naming the --fps, picture size and picture count, any ffmpeg format whose pictures for the packets would exceed it. PNG does not need ffmpeg, so it is exempt. A frame_rate that does not parse, or has a zero or negative part, falls back to 2. Tests should pin 14 and 186, and the refusal for a large --scale with a high --fps.